For mixtures, a property input that lies below the feed's lower limit is rejected with error 249, "Input value is outside limits", even when it belongs to a real state. One case is hydrogen with liquid water at 100 kPa, where the phase split sits well below the limit. Such inputs should be accepted for mixtures and solved. Out-of-range inputs for pure fluids and values above the upper limit should still be refused.

The range check rejects the input value b when it is below bd.bmin - slack or above bmax + slack. For a mixture, bmin is the bound of the feed taken as a single liquid. Once the feed splits into phases, the real state can lie lower. Hydrogen with liquid water is about 6 kJ/mol below the feed's liquid at 100 kPa. So a legitimate input gets give_up(249) before the solver ever tries it.

I considered widening bmin by a fixed margin, but that is arbitrary and would only move the failure. Computing the split's true lower bound up front would need a full flash inside the limits check. Instead I apply the lower check only when icomp > 0. I infer that icomp of 0 is the mixture case. Pure fluids keep their lower bound, and the upper bound stays for everyone. A mixture below its real minimum then has to fail later, in the solver.

This only works if the flash can reach these states. That is why the split code elsewhere gains a dilute-fugacity treatment and successive substitution for traces such as hydrogen in water. Tests should check three things: hydrogen plus water at 100 kPa, with a value below the feed-liquid bound, now solves; a pure fluid below bmin still gives error 249; and a mixture above bmax still gives error 249.